LauncherModel has the same reorder logic copied three times: moving a launcher item before another item, moving an item to the end, and moving an application within a folder. Each copy finds the id, erases it, finds the target and inserts. The copies could drift apart, so a fix made in one would miss the others. All three should share one implementation and behave exactly as they do today.

Today moveItem searches the ordered ids for itemID, erases it, and then searches for beforeItemID. If either id is missing it returns without saving anything. Otherwise it inserts before the target and calls setItemOrder. moveItemToEnd does the same but appends. moveWithinFolder in the other file already handles both cases: a null beforeApplicationID means the end, and a missing target means give up. That form covers both top-level methods, so I'll make it a private static helper, moveID. It takes the vector, the id and a nullable before pointer, and returns whether the move happened. Each caller keeps its own lookup and only saves the result (setItemOrder or setFolderApplications) when the helper returns true.

When the target is missing the working copy is left half-edited, because the id has already been erased. So the header comment must say to discard ids when the result is false. All three callers work on a local copy and return on false, so this is fine.

Tests should pin three things. Moving before an existing id puts the item right before it. A null before appends the item. A missing id or a missing target leaves the saved order unchanged. Run these for both the top-level order and a folder.